The optimal solver spends most of its time proving that long solution lengths exist, even though the two-phase search can often find a solution of that length much faster. Before the optimal search takes on a length itself, it should first ask the two-phase search on its large tables for one. That try must stay within the caller's deadline, and with no deadline it must give the same moves on every machine.

SearchSettings now has a tryLength hook, but nothing fills it in. Each solver sets onLength and then runs the whole optimal search, and that search is slowest on the long lengths where a two-phase solution usually turns up quickly. I want one helper in this header that, given a cube and a deadline defaulting to steady_clock's max, returns a function from a length to an optional list of move indices. Both TableSolver and the quick-first path can then set tryLength the same way, and so can the benchmark tool. Limiting the try by a fixed number of positions, kTwoPhaseTryPositions at 20 million, rather than by time is what keeps the result the same on every machine. A time budget applies only when a real deadline is given, and it is at least one millisecond, because the two-phase search always takes that long for its first solution.

If the returned solution is longer than asked, the function gives nothing. Face turns have to become move indices through the side and quarter-turn mapping. A test should play the returned moves on several random cubes and check that each ends solved in no more turns than asked. It should also check that asking for length one with a short deadline gives nothing. On 32-bit builds, where the large tables do not exist, the test should be skipped.